When vek-usb's terminal closes (SIGHUP) or it gets SIGTERM during a run, it dies on the spot. The run's last partial record and its tape file mark are lost, and event_ring is left behind. It should end the way END does instead: finish cleanly between two board blocks, say which signal ended it, and exit with 128 plus the signal number.

Today get_input blanks the line and loops over board_step, clock_step and time_limit_check, then reads acq_member. It only returns when a queued command or an expired time limit gives it a line. Nothing in that loop notices an ending signal, so the default action kills the process mid-block. Doing the cleanup inside a handler would mean file, tape and message work in a context that is not fit for it, and it could cut a block in half. So the handler only records the signal. get_input looks at it before each pass and returns a new LineSource value with the line still blank. main then calls end_program with the signal, which runs close_run_for_end, settle_owed_mark, removeshm_ and the usual end text, and exits with 128 plus the signal instead of 0. I hook the signals in start_up, next to breakhook.

An interrupted msgrcv already takes no line and leaves the member raised, so the next pass sees the signal first. I also drop the per-call reset of RATE.check_time to TIMER.run_start, along with the TIMER.h include. I still need to check that time_limit_check does not rely on that reset.

Tests should cover both SIGHUP and SIGTERM, on file and on tape. Each should check the exit code, that the reason line appears once, and that the console shows the lines at the next line it serves itself. They should also check that the partial record is kept, that the tape mark is written or reported as owed, and that event_ring is removed.